The theme application GUI tests wait fixed amounts of wall-clock time before checking colours and painted pixels. After applying a theme they wait 100 ms, after opening a panel 400 ms, and after a restart 20 ms. This makes them slow everywhere and flaky on a loaded machine, where a redraw can arrive after the sleep has ended. These tests should instead wait until the window has actually processed the change and drawn the result, and then check. They should fail clearly if the window never draws, rather than asserting on stale state.

Every checkpoint in these theme tests calls `pump` with a guessed duration. The value depends on how much the step seemed to need: 100 ms after `applyThemeNamed`, 120 ms before sampling painted pixels of the web area, 400 ms after `toggleThemePanel` or `toggleHistory`, and 20 ms after the store's pending writes finish and before relaunching. None of these waits is tied to the event the assertion actually needs. A colour read through `styleColor`, or a pixel from `paintedAt`, only means something once the style change has propagated and a frame has been painted. A sleep can end before that happens. When the machine is fast, it also wastes time.

The shared helpers now provide two waits that each say what they wait for. `runPending` drains whatever the main context has ready without waiting on timers. The fixture's `waitForRedraw` runs what is pending, queues a draw on the window, waits for the frame clock's paint signal, and asserts if no frame comes. The tests also run with GTK animations switched off, so the panel's open transition ends as soon as it starts. That removes the reason for the 400 ms waits.

The mapping for this file follows from what each wait protected. The step after each theme apply, in `apply` and in the light-to-dark step, wants repaint, so it becomes `waitForRedraw`. The same goes for the step after the web widget is hidden, since that step samples pixels, and for the steps after opening the theme and history panels, which read wells, headings and icon colours. The wait between `writePending` and `launch` follows `app.reset()`, when no window is left to redraw. Only queued idle work needs to finish there, so `runPending` is the right call. A bare `waitUntil` on some condition would force me to invent a predicate for each colour, and it still would not prove that a frame was drawn.

There are edge cases to keep in mind. `waitForRedraw` relies on the widget having a frame clock, and the window is mapped after `launch`, so that should hold. In the pixel test, the new tab is selected and the web widget hidden before the wait, so the paint that follows should reflect both changes. A source that keeps itself ready could hold `runPending` indefinitely, but the helper caps that with its own limit. The panel's `view()` must be realized before I walk its descendants. With animations off, one painted frame after the toggle should be enough, but I should confirm that the heading lookup still finds both labels.

The assertions themselves stay the same. Each applied theme must change the reload icon's colour. The saved theme must survive the restart. Panel wells must open with the colours in force. Open panels must turn dark under "dark" with light headings, and icon colours must follow applies. Those checks now sit right after a guaranteed redraw, and a window that never paints fails with "the window stopped drawing" instead of a misleading colour mismatch.